The status command does not mention when the configuration directory is writable by other users. The daemon is about to log a warning for exactly that at startup, but an administrator who only runs status never sees it. Status should print a clear warning under the configuration block, naming the directory, whenever other users can write to it. Status should still only report: the administrator may have opened it on purpose.

Separately, the API key masking that status uses now has to be shared beyond the status command. The masked form itself must stay exactly the same as today.

Today `configurationLines` loads the configuration and prints it through `ConfigurationSummary::settingsLines`, passing the key through `StatusCommand::maskedApiKey`. That function and its three constants (`keyPrefix`, `shownCharacters`, `minimumMaskedLength`) live in this file. `execute` emits the version, the config file path, the configuration lines, the last-pushed line and the daemon state. Nothing looks at the permissions of the directory holding the file.

The masking rule now has a second user: the configuration needs to scrub its own key out of arbitrary text, so that a service echoing the request cannot leak it into a log line or status.json. That helper belongs with `ClientConfiguration`, and it cannot sensibly depend on the status command. So I move `maskedApiKey` there as a static member, keeping the same grapheme-based logic. The prefix check becomes `starts_with`, which behaves the same. Here I call `ClientConfiguration::maskedApiKey` and drop the local constants, the `Unicode` include and the declaration in the status header. Any other caller or test of `StatusCommand::maskedApiKey` probably needs updating and still needs a look.

For the warning, I take the directory from `deps.configFile.parent_path()` rather than from `ClientPaths::configDir()`, which the daemon uses. That way tests that inject a config file in a temporary directory exercise the real check. The check itself comes from the shared `ConfigDirectory::othersMayWrite`, so status and daemon agree. Like the daemon, status only reports and never changes modes. The line goes directly after the configuration block, indented to match it. One edge case: a bare file name gives an empty parent path, and I still need to confirm that `othersMayWrite` treats empty or missing paths as "no warning" rather than failing.

Tests should pin down three things. The warning line appears, with the directory path, when the directory is group- or world-writable. It is absent for a 0755 directory and for a missing one. The status output is otherwise unchanged. The existing masking cases (short keys, missing prefix, empty key, multi-byte characters) should move to `ClientConfiguration` tests.